Code run directly with the run-code option gets no shell services. Built-in variables and functions such as the game id, folders, modes and the clipboard do not work there as they do in a normal game run. Running code should see the same platform-backed services, using the chosen code page.

Right now RunnerMain returns into RunCodeFile before it creates any platform. The Platform is only made afterwards, for the game path, as a null platform when headless or info is set and an SDL one otherwise. So RunCodeFile has nothing to hand to the engine. Its ScriptEngine runs with no services object, and anything that needs the clipboard or the game context has no backing. I'll move the platform creation above the runCode branch, using the same headless/info choice. Then I'll pass the platform and cl->codepage into RunCodeFile. There it builds a services object over them and sets engine.services before registering the builtin units.

Passing the platform in, rather than creating one inside RunCodeFile, keeps one decision point for null versus SDL. The header needs a forward declaration of Platform. The code page matters because the clipboard holds UTF-8 and games see their code page. A test should run code headless and check that the services are present, and that clipboard text round-trips through the code-page conversion.